At full size, a change to the page (figures drawn with the mouse, typed text, an undo, a full redraw) recomposes the whole page on the page canvas. That composition can leave the canvas with a different pen, brush and font from the ones that were set on it, which surprises any later drawing on that canvas. After every such change, the page image should match what one whole composition draws, and the canvas's own drawing state should come through unchanged.

At full size, a page change probably recomposes directly on the canvas of `MainImage->ComposedBitmap()`. Each figure sets the pen, brush, font and perhaps modes or a clip it needs, and nothing puts them back. So after an undo or a `RefreshAllImages`, the canvas probably keeps the last figure's state, not what the caller set. The zoomed path already has tests that the pixels match a whole composition. The full-size path has no such check, for either the pixels or the state.

I want the composition to take a snapshot of the canvas's drawing state first and restore it afterwards. That state is pen, brush, font, copy mode, text align, arc direction, poly fill mode, background mode and colour, pen position and clip. A small value type built from a `TCanvas`, with an `ApplyTo`, does this in one place. The alternative is to make every figure undo its own changes, which spreads the concern across all the figure code and is easy to get wrong for new figures. The clip needs care: if there was none, restoring must clear it rather than set an empty rect. The path being built, the surface and the access handlers are not drawing state and stay out of the snapshot. I still need to check every full-size composition entry point, so that undo, typing and redraw all go through the wrapper.

The test drives `FillPage`, an undo, typed text and `RefreshAllImages(form, false)`. After each one it processes events and compares `Bitmap().Image()` with `WholeComposition()`, expecting zero differing pixels. Before the undo and the redraw it sets a distinctive pen, brush and font colour, and it expects them unchanged afterwards. It does not check state after the mouse drawing or the typing, because those steps use the tools themselves. It also expects no recorded messages.